An answer whose data holds the end mark "OIEA" right before a line end is not received intact. The frame is cut at that "OIEA", and the line end after it is dropped both when a frame is taken from the queue and when a reply is read, so the rejoined data loses those bytes. This breaks answers with text such as "xxOIEA\r\n\r\nZ". Data with "OIEA" in mid-line already works. The bytes after such an "OIEA" should survive, so the full answer is accepted exactly as sent.

Today EstraiFrame looks for the first "AEIO", then the first "OIEA" after it. It builds the frame from the start mark through the four end-mark bytes, skips any CR and LF that follow, and erases everything up to there from the queue. The skipped line end is simply lost. LeggiZip does the same at its level: it pops every trailing CR and LF off the buffer before logging and returning it. When "OIEA" sits inside the data and is followed by "\r\n\r\n", the frame is cut early. The next piece has no start mark and has to be taken as a continuation. Probably the line end that followed the cut gets discarded in both places, so the stitched data is missing it.

I keep the trailing CR/LF in the frame and compute the substring after the skip loop rather than before it. The frame then ends with exactly the CR and LF bytes that followed "OIEA". In LeggiZip I add an optional out-parameter, fineRiga, cleared at the start and filled with the stripped tail. The returned buffer and the log stay as they are now, and a caller that needs to rebuild a cut frame can put the line end back. I do not stop stripping in LeggiZip altogether, because callers probably compare or parse the trimmed text. Every caller of LeggiZip needs a look. Unless the declaration gives fineRiga a default of null, each call site has to pass an argument.

Whoever checks frames must now accept a trailing line end after "OIEA"; that still needs verifying. A test should send an answer whose data is "xxOIEA\r\n\r\nZ\r\n" and expect it to be accepted. The existing mid-line "OIEA" case must keep passing.